Forms printed on paper other than the one they were laid out for lose content. A rule or the logo can reach past the printer's printable area and be cut off, because everything is drawn at fixed size. The whole page should instead shrink evenly just enough to fit, and never grow. A long text value running past the right edge must not shrink the page. Separately, saving to PDF on a full disk currently reports success. A truncated file must not be printed or announced as saved; the user should get an error instead.

Today QPainterSurface paints each call straight away. drawText, fillBox and drawPicture each call ensurePainter and draw at once, so by the time I know how far the page reaches, it is already on the device. To scale a page to fit the printable area I have to know its extent first. So each page has to be recorded as a list of items (text, box, picture) and painted only when the page ends: on a new page, or at endDoc. While recording, I track the right and bottom extent in device units. When the page is drawn, I compare them with the printer's paintRectPixels at its resolution and take the smaller of the two ratios, capped at 1, so a page is only ever shrunk. One uniform scale around the painter keeps the form's proportions.

Widening needs care. A long value is never cut, so texts may legitimately run past the form's right edge. If text counted toward the width, one long line would shrink the whole form. So only rules and pictures widen the form, while every item, text included, pushes the bottom down. Text items store their baseline position. The rectangle used for the extent comes from the top-left and the metrics' advance and height.

Deferring the drawing breaks a few assumptions. setCopies guards on m_started, but the painter now starts only when the first page is flushed. It has to guard on "something was recorded" instead, which extend marks. Fonts used to be applied lazily through m_fontDirty. Now each text item has to carry its font, so I keep a per-page list, append only when the font differs from the last one, and store an index. At draw time the painter switches font only on change. The page list, font list and extents are cleared after every page, whether or not the painter could start. endDoc draws the last page through the same path, so an empty document still comes out as one blank page. The new-page path calls the printer's newPage only if drawing succeeded. I also keep the scale of the last page, which a test can read back.

Metrics change as well. The single lazily built QFontMetricsF for the current font becomes too narrow once text has to be measured in a font other than the current one. I am also adding a measure call that takes name, size and boldness. So metrics are cached by that triple, and the current font keeps a pointer into the cache. fontChanged resets that pointer instead of throwing metrics away. Because the pointer has to stay valid as entries are added, the cache has to be a node-based map. The font-building code moves into one helper so the painter's font and the measured font cannot drift apart.

For the full disk: Qt's PDF engine returns true from end even when the file stopped short. After a successful end, if the output is a PDF with a file name, I run a check on the written file. If it reports a reason, that becomes m_lastError and endDoc fails. The check belongs in its own unit, and I still need to look at how callers surface lastError.

Tests should pin down several behaviours. A page with a box wider than the paint rect is scaled by exactly width over extent. A page that fits keeps scale 1. A text running past the edge does not change the scale. setCopies is refused after the first drawing call. A document with no drawing still yields one page. Mixed fonts on a page come out in their own faces. A deliberately truncated PDF makes endDoc fail with an error.